The controller that talks to the Bluetooth bridge over HTTP keeps every reply it gets, whatever its size. The settings reply is only a few hundred bytes, and the answers to state reports carry nothing at all. Even so, a faulty bridge could send megabytes and the app would hold all of it in memory. I want any reply larger than a reply ever needs to be cut off. An oversized settings poll should be logged as an ordinary failed poll and must not be applied. Oversized answers to state reports should simply be dropped. Polling should then carry on as usual.

Today `post` builds the request, sets the 2-second transfer time-out and returns `manager->post(...)`. That reply has no limit on how much it reads. `processSettingsResponse` checks only `reply->error()`. If there is no error, it calls `readAll()` on whatever came and gives it to `QJsonDocument::fromJson` and then `applySettings`. A huge settings body is therefore buffered in full and, if it parses, applied, so a padded `{"fontsScale": 2, ...}` would take effect. The state-report answers go through the same `post`, so they are unbounded too.

I plan to put the limit in `post`, because every request passes through it. I will set a 64 KiB cap and give the reply a read buffer of the cap plus one, so Qt stops reading from the socket there. I will also watch `downloadProgress`. When the received count goes past the cap, I mark the reply with a property and call `abort()`. The property check keeps me from aborting twice. A property on the reply is simpler than tracking each reply in the controller, and it goes away with the reply. There is an edge case: a small oversized body can arrive whole and finish before any progress report cuts it off. So `processSettingsResponse` must also treat `bytesAvailable()` above the cap as too large. For both cases it should log one critical line saying the reply is longer than the limit, and it must not apply anything. I still need to check that the handler for state-report answers ignores the error an abort leaves behind.

The test should queue one oversized settings reply, then a normal one with scale 2.5, and make `/text` return a megabyte. It should expect exactly one critical message, ending with "reply longer than 65536 bytes". It should expect that 2 is never applied, that 2.5 is applied, and that nothing else is logged.